Reading the app settings file ignores trouble silently. If the INI file exists but can't be read, or contains a line that is not a setting, nothing is logged and defaults or partial values are used. Such problems should be reported in the error log, naming the file and the first offending line, while every good setting is still read.

Today ZOTApp::ReadSettings returns when the file doesn't exist, after Exists reports it as not found. Otherwise it calls ini.Load and throws away the result, then reads DISPLAY values with defaults. A failed load therefore looks exactly like an empty file, and a garbled line is skipped with no trace. The IniFile already reports how the load went and has FirstBadLine, so the loader doesn't need to change. I only need to check the load result and report through CurrentEngine->Error under a source name of "ZOTApp", like the other resources use their own tags.

On a failed load I log "Can't read settings file" with the path and return, because there is nothing useful to read. On a bad line I log it and carry on, so the valid keys still apply. Only the first bad line gets reported, which keeps the log short. A test should write a file with junk on line 3 and a later Height line, then check that Width and Height are both read and that the exact "line 3 is not a setting" message is logged.